The text-encoding helpers are named as if they produce and read GBK, but they really write GB18030: a character GBK lacks, such as an IPA symbol or a Hangul syllable, comes out as a four-byte sequence, and reading accepts those sequences as well. Anyone reading the library import tests or the code that calls these helpers gets the wrong idea of what lands on disk. I want the header and the conversion functions named for GB18030, with every caller and test updated to match. The bytes written and read must not change.

Right now the library import tests include common/Gbk.h. They build most expected catalogue and library files with Utf8ToGbk and decode written bytes with GbkToUnicode. The test CharactersOutsideGbkAreWrittenAsGb18030AndLoadBack already shows the mismatch. It writes IPA text, checks that IsCleanGbk is false for the result, and still expects the helper to decode it back to "schwa/中央元音 ə…". So the helper is not a GBK codec. It is a GB18030 codec that happens to give GBK bytes for anything GBK covers.

The cause is only naming. The behaviour is what we want: GBK bytes for ordinary Chinese so older readers still cope, and GB18030 four-byte sequences for the rest so nothing is lost. The names simply describe the narrower encoding. I'll move the header to common/Gb18030.h. Utf8ToGbk becomes Utf8ToGb18030, GbkToUnicode becomes DecodeGb18030, and UnicodeToGbk becomes EncodeGb18030. The Encode/Decode pair reads more naturally than "ToUnicode", because the QString side is implied.

I could keep the old names and add a comment, but that leaves every call site still saying GBK. A test like the one that expects "基础\r\ncsv-quoted\r\n" would keep suggesting the file can only hold GBK. I'm also not renaming everything with Gbk in it. IsCleanGbk really does ask whether bytes are plain GBK, and the IPA test depends on that difference, so it keeps its name. TextEncoding::Gbk stays too. It names how a file was detected, not the codec. Test names such as WritesGbkLibraryLinesAndAppendsTheNameOnce still fit, because those inputs are pure GBK.

The tests here have no edge cases of their own, since the bytes don't change. Every expected value that only holds characters inside GBK, like 基础, 好吧 and 词库列表 (2), encodes the same whether it is called GBK or GB18030. AnExistingNameIsNeverReplaced writes "old/旧\r\n" as raw UTF-8 bytes and expects them untouched. That needs no helper, so it stays as it is. The quirks covered by the moved codec tests also carry over unchanged: a lone 0x80 still reads as €, and a bad byte spoils only itself.

Other places have to follow. The codec tests move along with the header. The catalogue and text-file tests switch to the new names, and the round-trip cases in the text-file tests get reflowed. The GbkFileName test goes away, so that helper is probably being dropped or moved. I still need to check its callers in the production code, and every non-test user of the old header and function names. The encoding-detection tests also gain a case: GBK lines that follow a line neither encoding can read are judged on their own.

For tests, the point is that nothing observable moves. Every assertion in the library import tests should pass byte for byte with only the names swapped. That covers the catalogue left at "基础\r\n" after refused, unreadable, empty and too-large imports. It also covers the IPA file decoding back through DecodeGb18030, and the expectation that IsCleanGbk is false for it. If any of these expectations needs a different byte string, the rename has gone too far and changed behaviour.